Compositing with the normal-over form (a source layer composited over a destination whose alpha is not necessarily opaque) still runs one pixel at a time. Plain Normal mode, which only blends colour and keeps the destination alpha, already has a four-pixels-at-a-time SSE2 path on x86. Normal-over is one of the most common cases when layers are merged or flattened, so it should get the same speed-up on SSE2-capable builds. The output must stay bit-identical to the current scalar normal-over result for every source alpha, destination alpha, opacity and row length, on every processor.

Today `OverRowKernel` sends `OverForm::NormalOver` through `kClosedRows`, which runs the per-pixel `NormalOverPixel` routine, so there is no vector path at all. The SSE2 code we already have lives privately in the Normal-mode row file. There `Lerp16` and the 16-bit-lane work inside `Sse2NormalRow` sit behind a local `MORVANE_SSE2` macro that only file defines. To reuse them I first move the load/store, the ×a/255 step, the per-pixel lerp and the colour mask into a shared `BlendModesSse2.h` under one guard, `MORVANE_DOCUMENT_SSE2`. Then I rewrite `Sse2NormalRow` on top of those helpers, and this file can include the same header.

The hard part is that `NormalOverPixel` branches: sa = 0 keeps the destination, sa = 255 takes the source, and otherwise it blends at a strength that depends on the union alpha. Rather than build masks for each branch, I use one formula. The union is ta' = ta + sa·(255 − ta)/255, and the strength is sa·255/ta'. At sa = 0 that leaves the colour unchanged, at sa = 255 it gives the source, and at ta = 255 it gives a plain blend at sa. That strength is an integer quotient, and SSE2 has no integer divide. `_mm_div_ps` is slow, so I take `_mm_rcp_ps` with one Newton step instead. Its relative error stays well below 1e-4. A quotient that is not whole sits at least 1/255 below the next integer, so adding 1/512 before `_mm_cvttps_epi32` should give the exact floor whatever the processor's rcp approximation is. The output alpha is the union itself, shifted into the top byte and combined with the colour from `LerpPixels`.

Edge cases need some care. When sa = 0 and ta = 0 the union is zero, so I clamp the denominator to 1 with `_mm_max_epi16`. That works on 32-bit lanes because every value fits in the low half, and the numerator is then 0. The 1/512 bias still truncates to 0. `_mm_mullo_epi16(sa, 255)` tops out at 65025, which still fits in 16 unsigned bits with the upper half zero, so reading it as a 32-bit value is fine. Leftover pixels at the end of a row (n mod 4) fall through to `Row<NormalOverPixel>`. The early return in `OverRowKernel` has to come before the `IsClosed` lookup.

A test should compare the SSE2 row with the scalar row exhaustively. It should cover every combination of source alpha, destination alpha and opacity, with colour channels that reach 0 and 255. It should also cover row lengths 0 through at least 7, so both the vector body and the scalar tail are checked and writes stay inside the row. `Sse2NormalRow` needs the same bit-exact comparison against `Row<kModeNormal>` after it is moved onto the shared helpers.